Dragging cells around inside a single grid, or dragging them out as text, still loses data in a few cases. If I move a block onto a spot that overlaps where it came from, some of the cells the drop just wrote are emptied afterwards. This happens most easily when the dragged text has empty rows or the block runs past the grid's edge. A dragged text whose last row is a single empty cell also loses that row and the one above it, so the target keeps its old values there. A move should leave exactly the dropped block filled and only the rest of the source emptied. A dragged text should write every row, as a paste does.

When a move ends, StartOleDrag empties the source cells. Today it has two paths. If the drop did not land in this grid, it clears the whole moved rectangle. If it did, it walks every cell and clears the ones that FDropBlock does not contain. That is only correct when FDropBlock really covers what the drop wrote, and in two places it does not. DropText sets it to the clamped text block. That block is sized from the lines and fields counted in the text, so empty rows at the end shrink it, and cells the drop did write get cleared. DropStream builds FDropBlock from FDropSelection's size at the drop cell without clamping, so near the edge it points past the grid.

I want both drop paths to describe the same thing: this grid's dragged selection, empty rows included, placed at the drop cell and clamped to ColCount() - 1 and RowCount() - 1. In DropText that means using FDropSelection rather than the parsed block. The parsed block stays what SetSelection and OnOleDropped receive, because that is what the user sees as pasted. For a drop that comes from another grid, FDropSelection means nothing, but FDropBlock only matters for a move within the same grid, so the value does no harm there.

The text drag has a second cause. SelectedText() ends without a line end. If the last row is one empty cell, the text ends right after the line end before it. That line end then reads as the end of the text, so the last rows are never written. I'll add "\r\n" as the clipboard does, but only when the selection spans more than one row or DisjunctRowSelect is on. A single-row selection without DisjunctRowSelect keeps its text as it is now. The parser still treats an empty last field as no field, so that one target cell keeping its value is expected, and the test should say so.

For the clearing, I'd rather not keep the cell-by-cell loop. It calls ClearShownColumns once per cell, and the separate not-here path only exists because the loop cannot handle "no overlap". A small helper can subtract one rectangle from another and return up to four pieces: the band above, the band below, then left and right pieces limited to the overlapping rows. When the two do not meet, or the subtracted rectangle is empty, it returns A whole. FDropBlock is reset to {-1,-1,-1,-1} before the drag starts. If the drop lands elsewhere, that stays in place, and since a moved rectangle never starts left of column 0, it never meets A. So one loop over the pieces covers both cases. Each piece still goes through ClearShownColumns, so a hidden column inside the dragged rectangle keeps its cells as before. The row-move branch that removes rows outside the dropped range stays as it is.

Edge cases to check: a drop one row down onto a two-row block, a drop up and to the left, and a drop down and to the right. Each must clear only the L-shaped remainder. A clamped FDropBlock at the grid's border must still subtract correctly.

Tests should move overlapping blocks within one grid, both with and without the binary cell stream (AllowFmtClipboard). Every cell should be checked: a dropped value where the block landed, empty where only the source was, and untouched elsewhere. A second test should drag texts with empty rows in various places into a named target. Every cell should show the dragged value, except an empty last field, which keeps the target's own value. The model walk's generator switches for these faults can then be lifted.